The data-file and backup tests fail on the Windows build. They name files with POSIX paths rooted at "/data". On Windows the code under test joins a file name to that directory with a backslash, so notices and status messages read "/data\dTolvi.dat" and not "/data/dTolvi.dat". Every exact comparison and every prefix or substring check against those messages then fails, even though the behaviour is correct. The tests should pass on Windows and on POSIX with the same expected strings. They must still check the full wording of each message.

Several tests in this file check message text exactly. A few compare result.notices against full sentences, such as the notice that settings were restored from "/data/dTolvi.dat Bak". The "not used because it holds 4000 bytes instead of 6508" and "20 bytes instead of 6508" notices are checked the same way. Others check that a Status message starts with or contains "/data/TlvDB.lbf was not copied because" or "/data/dTolvi.dat was not copied". The expected strings use forward slashes throughout, because the fixture's directory is "/data".

The failure comes from how paths are turned into text. The directory string is POSIX-style, but when the program joins a file name onto it, a Windows std::filesystem uses the native separator. That yields "/data\dTolvi.dat". The message is correct for the platform, so the production code needs no change. The mismatch is only in what the tests expect.

I could add platform-specific expected strings. That would double every assertion and split the spec of the wording in two. I could also build the expectations from std::filesystem::path joins. That makes the assertions hard to read and ties them to the same joining logic they are testing. The simpler choice is to normalise what is observed: turn every backslash in the message into a forward slash before comparing. On POSIX this changes nothing, because these messages contain no backslashes, so the expectations stay the same across platforms. A free helper, ForwardSlashes, declared next to FakeUi in the fakes header, keeps this in one place. FakeUi::Notify can use it too, so recorded "notice" calls are already normalised. For the same reason, PlaySoundFile and OpenWithDefaultApp should record path.generic_string(). The recording UI's data prefix and ShowPath need generic_string as well, so that the "$DATA" substitution still matches on Windows.

The helper replaces every backslash, not only separators. Any message that legitimately contains a backslash would also be rewritten. The notices checked here probably contain none, so the risk is small. Still, the helper should only touch observed text and never feed anything back into the code under test. In the streamed failure output I leave the raw message unnormalised, as in `<< result.notices[0]` and `<< status.message()`. That way a Windows failure shows exactly what the program produced. I wrap the checks in all the places that look at a path: the restored-from notice, the two size-mismatch notices, the unreadable-file notice prefix, the two "was not copied" prefixes, and the two find() checks in the day-backup test.

Other test files may have the same assumption and probably need a look. The Wayland idle test and the unsynced file system wrapper are also being brought in line with current interfaces. The latter now reads and maps through a native file system rather than one named posix_. That change is separate from message wording but belongs to the same effort to build and run the suite beyond POSIX.

The tests should still pin down the exact sentence, byte counts and file names, including the kept-aside name "/data/dTolvi.dat.bad-20261206-120000". Only the separator should be treated as equivalent. The file-content assertions use File("/data/...") lookups in the fake file system. They are not message text, so they stay as they are. Once this is in place, the same expected strings should hold on both platforms without loosening any other part of the check.